The fuzz target for log lines only checks that a line reads as an entry or fails with a proper sentence, and that the entry can be written back. It never checks that the entry holds what the line holds. I want it to catch an entry reader that drops, invents or changes keys or values compared with the general record reading of the same line.

Right now the target hands the input text to cite::read_entry_line. On failure it requires a readable sentence. On success it writes the entry back with append_entry_line and checks the round trip. Nothing ties the entry to the keys the line actually holds. If the entry reader quietly dropped an unknown key, or kept a value of the wrong kind, the entry would still write back and read the same. So I keep the text and also read it with cite::read_record, naming the six keys hlc, entity, id, field, value and schema. That record must succeed whenever the entry read does. Its "value" must match entry->value. Its size must be 6 plus the size of entry->extra, and each extra key must match.

Comparing with nlohmann's == is too loose, because it calls 1, 1u and 1.0 equal. A reader that turned an integer into a double would get through. So I use the same_json helper in the shared promise header, which also checks the kind, recursing into arrays and objects in order. I do not compare the hlc, entity, id, field or schema keys here. The count check only shows that all six are in the record.